The terminal's messages to the technician are each written out by hand where they are raised, as Chinese and English in one format string with every argument passed twice. The same sentences get reworded in several places, and adding one means copying the pattern again. A new message is needed now: when a network port is let go and the server never confirms that its line's settings were put back, the technician should get a warning, and the run's exit status should not change. The ticks-per-second figure should also live with the engine's timing rather than with the command-line request.

Today each message in this flow that takes an argument is built with `std::snprintf`, either into `line_` or into a local buffer (`said[256]` in the timeout and refused-set paths, `said[1024]` when the port goes away). Every format string holds a Chinese half and an English half joined by " / ", so each argument is passed twice: `waitText_`, `portPath_`, `request_.address.where`, `RateText()`. `Finish(int status, const char* message)` prints the message only when it takes effect. Its callers other than OnPortDetached, which returns early once the run is finished, still format the text first, even when the run already has its answer, and the header's interrupt, terminate and hang-up handlers pass literals of the same two-language shape.

I want each sentence in one table of two-language sentences, rendered by a single formatter that gets each argument once. The rest of the program will share it, and the command-line reader already needs it for its usage errors. In this file, the Start prompt and the raw-TCP note become calls that fill `line_` and hand it to `output_.Message`. The "1.5 s" link-lost sentence becomes a plain sentence with no arguments.

For `Finish` I plan a `bool Finish(int status)` that reports whether this call settled the run, plus a variadic overload in the header. The overload takes a sentence and its words, and formats into `line_` only when the plain `Finish` returns true. A late interrupt or detach after the answer then costs nothing and prints nothing, which matches the old behaviour of staying silent. I could keep the `const char*` signature and format at each call site, but that keeps the scattered buffers and the wasted formatting. The `kDone` calls that passed `nullptr` become plain `Finish(TerminalStatus::kDone)`. OnPortDetached collapses into one `Finish` per branch instead of filling a buffer and finishing after the if.

The old detach buffer was 1024 bytes so that a long host name could appear twice. Every message now goes through `line_`, so I still need to check that `line_` is large enough for the longest sentence with a full-length host, or accept that the formatter cuts it cleanly. None of the arguments point into `line_` itself, so writing into it while reading them is fine. `RateText()` is only reached when `rateIndex` is set, as before.

The new warning, `WarnRestoreUnconfirmed`, names `request_.address.where` and writes through the same table. It deliberately does not touch `finished_` or `status_`, because the run's status must stay what it was. It is for the loop to call after the port is released. The tick constant moves from `TerminalRequest` to a shared timing header; both uses in `Start` and the argument reader change with it, and the request's default wait is computed from the new home.

Tests should pin down four things. The wording technicians see, in both languages, is unchanged for the prompt, the timeout, the detach cases and the refused set. A second `Finish` after the run has ended prints nothing and leaves the first status. The warning appears without changing `ExitStatus()`. The existing flow tests should keep passing, and the scripted loop tests for the port's open, lose and close phases should probably cover when the warning is raised.